The UFS volume setup takes its superblock as a bare pointer, with no length. It trusts that a full superblock's worth of bytes is there. A short buffer should be treated as "no superblock" and not be read past its end. The type test and the parser also need to know how long the data is. Separately, the shared Unix node and directory-block headers should be included from the common location, not from ext's folder.

Right now InitUFSVol takes a const uint8_t* and only checks it for null. It then hands that pointer to GetUFSSuperBlockType for both byte orders, and to ParseUfsSuperBlock along with a hard-coded kSuperBlockBytes. None of these can tell how much the caller really has. The superblock readers are moving to std::span, so I'll have InitUFSVol take a std::span<const uint8_t>. It will return false when the span is shorter than kSuperBlockBytes, which replaces the old null check. I'll pass s.first(kSuperBlockBytes) to the parser so it sees exactly the superblock. I'm keeping the length check here rather than relying on the type test alone. The type test only needs 512 bytes, but the volume needs the whole superblock, so a 511-byte span and a span of kSuperBlockBytes minus one should fail at different layers.

The header's prototype and comment have to change too, and so do the callers. InitUfsVolume in the family file currently passes a raw boot pointer and probably needs a span built from it. I also need to switch the DirBlocks and UnixNode includes to filesystems/common, and drop the ext Inode include. Tests should show that a span of kSuperBlockBytes minus one is rejected, and that every existing test still passes when handed whole vectors.